The level checker decides whether a level with a door can be finished using only a plain walk from the start. That is weaker than the tool's new level solver, which works through a level by the game's rules. So the checker can pass a level the solver cannot finish. The check should use the same search the solver does. When it fails, the message should say whether the door truly cannot be reached or whether the search only gave up at its limit.

Today checkSolvable calls exploreLevel and returns as soon as doorReached is set. Otherwise it reports "the door cannot be reached from the start" with the start cell, the count of cells reached, and up to four closed barriers at the edge of the reached area as a hint. The walk does not find a route through the level the way solveLevel does, and the new --solve mode and the shipped-labyrinth tests rely on solveLevel. I want one notion of "finishable", so I'll call solveLevel with findRoute set to false, because the check only needs a yes or no and not the route. The level passes when finished is true.

The hint still comes from exploreLevel. A walk's edge of closed barriers and its cell count are still a useful picture of where things stop, so I only run it on failure. The solver can stop at a search limit without proving anything. In that case complete is false, and stating "cannot be reached" would be false, so the message changes to say no way was found within the search's limit. The existing guards stay as they are: levels without doorRequired, and a start position outside the reachable area. A test should pin both message forms and check that a level needing more than a walk is judged the same way the solver judges it.